When an account name is longer than the width of the settings name field, the field scrolls to the end of the text once editing stops, so the beginning of the name is hidden. Separately, opening the field's context menu ends editing, committing or reverting whatever is typed. The name should show its start whenever the field is not being edited, and right-clicking should not interrupt an edit.

AccountNameField is a QLineEdit. The constructor, setInitial, revert and the fallback path of commit all call setText. QLineEdit puts the cursor at the end after setText, so a long name scrolls to its tail. The same happens after focusOutEvent, where the cursor is left wherever editing ended. The fix I want is one helper, showStart, that sets the cursor position to 0 only when the field does not have focus. I will call it after every setText and after focus leaves. The focus guard matters: setInitial can run while the user is typing, and moving the cursor then would pull the caret away from them. I choose cursor position over alignment or elision because the text stays fully editable.

focusOutEvent currently commits on every loss of focus. That includes Qt::PopupFocusReason, which is what happens when the field's own context menu opens. I will return early for that reason so the edit carries on. To read the reason I need the QFocusEvent include. Tests should check two things: a long initial name shows position 0 when the field is unfocused, and a focus-out with the popup reason neither commits nor reverts.